A stroke whose run begins far before the start of an open path is slow to draw, and can draw wrongly. The renderer jumps over that far head only when the stretch is very long. Shorter stretches are walked one disc step at a time, and that costs a lot when the pen sits in a corner or beside the canvas. When the jump is large, the run can also stop before it reaches the canvas. I want these strokes to draw quickly, with the same pixel coverage and the same grown box as a step-by-step walk. Tests also need a way to turn the shortcut off so the two results can be compared.

Right now, `DrawSteps` for an open path that starts with a negative `path.walked` takes one canvas window along the first segment's direction from `CanvasWindow`. From that it gets an entry distance. It jumps only when the skippable count, `floor(entry - walked) - 2`, is above `kInertStepBudget`. Anything shorter is stepped one at a time until the canvas, an outer-corner break, or the inert budget ends it. Those steps do nothing useful, and there can be up to about a million of them.

There is also a real fault in the loop. It compares the absolute `step` with `kMaxRunSteps`, and it times cancellation checks by `step % kCancelCheckSteps`. After a jump past 2^26, the first iteration breaks at once, so nothing is drawn. After any jump, the cancel checks no longer fall on the intended rhythm. I'll count the steps actually taken in a separate counter that starts at 1, and use it for both limits.

I'll move the head skipping into its own member, `SkipHead`, and reason per axis with `AxisWindow` instead of with one combined window. That lets me tell apart two regions: the outer corner, where the pen is outside both axes' reach, and the side, where it is within one axis' reach but not the other. In the corner every disc grows the box alike. So I can jump to two steps before leaving the corner, as long as I keep the box growth. If the disc at the last skipped step would be placed (pressure times size at least 0.1), I stamp that one disc myself. If it would not be placed, I only jump when the target is still before the taper out, and I back off one step if the next disc would be placed.

Beside the canvas the case is subtler. It only works on a line parallel to an axis, and only while pressure still rises, meaning before `outStart`, which depends on `asdist` and `taperEnd`. Under those conditions the later discs are no thinner, so the box ends up the same. Past that, I still jump any stretch beside the canvas longer than the inert budget. Coverage stays exact there, but the box may miss growth from discs far off the canvas. I'll say that openly in the comment. In the loop, the same side situation gets a matching early break. Once a disc is placed on an axis-parallel line, with the other axis away, and the step is past the end of the rising taper (`taperInEnd + 1`), no later disc can be wider.

Exactness of the jump needs a tighter bound than the 2^52 I trusted before. Steps of 1 must stay exact, and the position must also stay clear of rounding. I'll cap the head at 2^41 so that one `Advance` lands where the single steps would. Other edge cases: `a > 0` scales the pressure, jump counts are clamped to `floor(L) + 1`, closed paths and near-zero first segments are left alone, and nothing happens if the jump is under 2. `prevP` must be the pressure at `jump - 1`.

For testing, I'll add an atomic switch behind a testing header that turns off both the skip and the open-path breaks. Tests should render with it on and off and check that coverage and box are identical in four cases: corner starts, with tapers and with low pressure; axis-parallel side starts before and during the taper out; a head longer than 2^26 that must still reach the canvas; and cancellation during a long run after a jump.